A sounding file that holds a second settings block (section 107) after its test gets that block merged into the test's settings on reading. The settings, and the file itself, then change on every save. Only the first settings block after the test should count. Any further one should be kept untouched, so the file settles after one save.

Today case 107 in CBorviSnd::ReadSection reads the block into cpt->header through Init whenever a test exists. So every settings block after the test is folded into the same header. The header is written back on save, and the next read folds the extra block in again, so the file never settles. When no test exists yet, the code reports a status message and keeps the section with KeepSection. That path is already right for a block that comes before the test.

I'll put a flag on CBorviCptHeader that marks the test's settings as read. Only the first 107 after the test is taken in, and later ones fall through to KeepSection. The status message should stay limited to the case where there is no cpt, because a second block is not an error. Skipping blocks by position in the file would be more fragile than tying the mark to the header itself. I still need to check whether a replacing second test starts with a fresh header, so that the flag resets.

The test should hold one block before the test and one after it, and save twice. It should pin down the sounding number 17, three header entries, two unknown sections, both blocks written verbatim, and identical output from the two saves.